The station setup tool does not look at database schemas today. When a station is pointed at a shared Firebird server, the tool only checks that it can connect. It never checks whether the database there has a schema this version of the program can work with. An old or foreign database is therefore accepted, and it fails later at run time. Setup should refuse such a database with a clear message. It should also report when it brings the station's local database up to date, so the operator sees what was changed.

Right now useRemoteDatabase splits "server:path" at the colon, gets the password, and calls TConnectionFb::TestConnection. If that succeeds, it copies the current settings to edit and stores the remote choice. Nothing checks the schema. Meanwhile TStationSetup::Run is gaining an upgrade of the local database, recorded in result.Upgraded, plus a CheckRemoteSchema that opens a separate QIBASE connection and reads the schema state against the SQL scripts directory. The command-line side has to use both.

For the remote path, I'll pass the sqlDir option value into useRemoteDatabase. After the connection test succeeds, I'll call TStationSetup::CheckRemoteSchema with the same server, path, user and password. It returns an empty string when all is well; otherwise the text is the problem. I print that text to err and return false before the settings are touched. This way a mismatched database never gets written into the settings file, and the superuser password step is skipped because ok stays false.

I'm choosing not to upgrade a shared server from one station. Other stations may be running against that database. The setup code also leaves a local database alone when the settings say the station is remote. For the local path, main already lists result.Created. I'll add a similar loop over result.Upgraded that prints each script as "database upgraded with:". I'll put it before the failure check, so any scripts reported in result.Upgraded are listed even when setup then fails. Tests should cover these cases: a remote schema check that rejects an old or foreign database, one that accepts a current database, and the connection test still failing first when the credentials are wrong.